Car scripts saved as UTF-16 (for example by an editor that writes "Unicode" text), with or without a byte-order mark, are probably read as if they were single-byte text, so their fields are not found. The car file code should be able to tell, from a script's raw bytes, whether it is UTF-16. Ordinary scripts, UTF-8 with its mark, stray NULs and empty files must not be mistaken for it.

The script readers and writers probably work byte by byte. A UTF-16 script puts a NUL beside every ASCII character, so names and numbers never match, and anything written back would mix encodings. I want a single check in the car files code, declared in CarFiles.h, that takes the whole text as bytes and answers yes or no. A byte-order mark alone is not enough, because many such files have none. So besides FF FE and FE FF, I also accept text in which every even place, or every odd place, holds a NUL while the other places hold something else. That covers "A\0", "\0A" and longer lines such as "A\0B\0\r\0".

A looser rule such as "contains a NUL" would misfire, so the edges matter. "X\0\0A" has NULs in mixed places and is not UTF-16. Four NULs have nothing in the other places and are not text at all. "AB\0\0" and "\0AB\0" break the alternation. A UTF-8 mark followed by "A\0" does not start with a UTF-16 mark and does not alternate, so it is rejected. A single "A" is not UTF-16, and neither is empty input. The callers that load and save scripts still need a look, to see where they should use this answer. A table test in the small-readers file should pin down every one of these cases and print the bytes when a row fails.